Several list-screen tests each reach into the refresh footer on their own, either through a local PullUp helper or by checking `kit::RefreshFooter::footerOf` directly, to page a list and to see whether more pages remain. The paging tests should share one helper in the list-screen support that starts the next page and waits for it to finish, and one check for whether a list can still load more. That keeps them consistent and readable.

The support header already has pullDown, pullUp and refreshing. pullUp scrolls to the footer and taps it when it does not start by itself. That is a gesture test, and it is heavier than what the paging tests need: they only want the next page requested and its outcome settled. The announcement and invitation tests use a separate PullUp.h for this, and they compare footerOf against nullptr inline. The prize tests keep their own pullUp instead, compare footerOf against nullptr inline too, and also re-implement refreshing by hand. I'll declare two helpers here. loadMore returns false when there is no footer, calls beginRefreshing, and then waits until the footer either stops refreshing or is gone, because the last page removes it. hasLoadMore is just whether a footer exists.

I won't extend pullUp, because its tap path is still worth keeping as its own check. Callers then switch from PullUp.h to support/ListScreen.h, and busy() in the prize tests collapses to refreshing(). The tests should still pin down that a failed page is retried (the repeated offsets), that the footer disappears after the last page, and that it comes back after a pull-down.